The async-command tests build the same answer-recording responder twice, once in the harness's `call` helper and once in the "every invoke is answered exactly once" test. Each copy records whether the call resolved, stores the payload, counts the calls, and signals completion on the first answer. The two should not drift apart, because both tests rely on that exact counting behaviour. I want one shared definition that both places use.

Today `Harness::call` and `EveryInvokeIsAnsweredExactlyOnce` each make a `Responder` through `std::make_shared` with the same lambda. The lambda captures a shared `Answer` and a reference to a `std::promise<void>`. It writes `resolved` and `payload` into the `Answer`, increments `count`, and calls `set_value` only when the count first reaches 1. That guard matters. If a command answered twice, a second `set_value` on the promise would throw inside the responder instead of showing up as a count of 2 for the test to check. Fixing that in one copy and forgetting the other is easy, so I'll lift the lambda into a free helper above `Harness` that takes the `Answer` pointer and the promise by reference and returns the shared responder. Both call sites stay the same in structure: `call` still resets its local responder before dispatch, and the loop test still scopes the responder inside its block so that only the `Invoke` keeps it alive.

The promise is still captured by reference, so the helper must not outlive the caller's `done`. Each caller waits on that promise in its own frame, so this holds as it does today. The behaviour is meant to be identical, so no new test is needed. The existing exactly-once test should keep asserting `count == 1` after the future completes, and it now covers the shared helper through its own `spawn_command` path.